The fake SSH hosts (`SshHosts`, `FakeHost`) live under the tests support tree in the `tests::support` namespace. Yet non-test tooling depends on them: the local demo environment behind `./dev.sh run` and the road's integration setup both start them. Tools reaching into the tests tree gets the layering backwards. They should live with the other tools, under tools/hosts, in the `tools::hosts` namespace, so that tools and tests both depend on them the same way.

This deploy integration test includes the hosts header from the tests support directory. It names `tests::support::SshHosts` in four places: the `HostFilesGather` constructor and member, the `SshHosts::Start()` call in `SetUp`, and the `hosts_` unique_ptr. The header and its implementation and unit test are moving to tools/hosts, and the namespace becomes `tools::hosts`. So in this file I only need to point the include at tools/hosts/ssh_hosts.h and change each qualified name. Behaviour stays the same: same `Start()` call, same `Host(i)` and `RemoteMerxDir()` use.

I could leave a forwarding header or a namespace alias in the old location to shrink the change. But that keeps the tests tree looking like the owner of the hosts, and it invites new code to use the old path. Updating every user directly is cleaner. The other users need the same edits: the merx worker script test, the gather hosts test, the ssh client test, the road environment header and source, and the road flow test. The pieces that really are test-only, `HostsTestSuite` and `InstallPackages`, move into tests/testing under `tests::testing`. The suite base pulls `SshHosts` in with a using-declaration. No new test is needed. What has to hold is that everything builds and the existing hosts unit test still runs from its new place. The build target dependencies probably need updating to match.